In the JSON site writer, the local flag that decides whether a site's numbers are written is called `designed`. It is true whenever the run did not stop, even when a check fails. The output also has a "designed" field, and that field is false as soon as any check fails. Readers mistake one for the other, so the flag needs a name that says what it actually means. The JSON output must stay exactly as it is, field for field and byte for byte, because other tools parse it.

Today `write` sets its local `designed` to `!r.stopped()`. That flag decides whether pump, tank, results, velocity and gradient get real values or null, and whether "error" is null or carries `r.errorText().english`. A few lines further down, the "designed" key is computed from `r.failed()` instead. So a site that ran through but failed a check gets its numbers written (local `designed` true) while the output says "designed": false. The comment "the numbers hold, though a check may fail" exists only to warn about this clash. The name is what misleads, not the logic.

I considered two other fixes and rejected both. Renaming the JSON key would break anything that parses the output. Deriving the local from `r.failed()` would drop the numbers for sites that only fail a check, and those numbers are exactly what an engineer needs to see why the check failed. So I rename the local to `hasNumbers`, which says what it gates. I shorten the comment to the caveat that a check may still fail. Every use switches over, so the behaviour is identical. `operatingPointJson(r)` is not gated by this flag, and it probably does its own stopped check; that still needs a look.

A test should pin the output for three cases: a stopped site, a site that ran but failed a check, and a passing site. A stopped site has null results, pump, tank, velocity and gradient, and a non-null error. A failed site has its numbers, "designed": false, and a null error. A passing site has its numbers and "designed": true. The output in all three cases should be unchanged by the rename.